The Hilbert filter can only fill in the imaginary parts of a whole signal at once. When a caller needs just part of a signal, for example a region that changed, it has to recompute everything. We want to be able to compute only part of the samples, reading only the real parts that part needs. The result must match, bit for bit, what a full run gives for those samples, so that partial and full results can be mixed without visible seams.

Today Apply walks all samples 0 .. n-1. When the odd-tap count is at most a quarter of FftCorrelator::MaxTaps(), it packs even and odd samples into one transform per block. Otherwise it falls back to ApplyDirect, which does a direct sum. Rounding in the transform path depends on everything a block reads. So if I compute an arbitrary sub-range on its own, with its own block boundaries, the results would differ in the last bits from a full run. A partial run therefore has to use the same block grid as a full run: blocks of BlockSamples() starting at multiples of it. That is 2·(SizeFor(taps) − taps + 1) in the transform case and 1 in the direct case, where any alignment works.

The half-band decimator is getting the same treatment with GroupsCovering and SourceRead, and I mirror its shape. BlocksCovering rounds the request out to whole blocks and clips to 0 .. n. Reads reports the real parts those blocks touch, clipped to the sum's reach −M .. n−1+M, so callers know which input must be valid. The existing Apply becomes a wrapper that passes the full span. ApplyDirect takes a span instead of n. The transform test moves into UsesTransform(). m_nFirstOddTap and m_nOddTaps get computed in the constructor, so the span queries work before Init.

Edge cases: an empty or out-of-range request writes nothing. m_nOddTaps == 0 reads nothing. The last block gets clipped at n. Tests should check that partial Apply matches the same samples of a full Apply exactly, in both the transform and direct regimes. They should also check that poisoning every real part outside Reads changes nothing.